Inverting a picture should turn every pixel into the exact inverse of its colour. Today 16- and 32-bit pictures are inverted through a full-size 32-bit copy, which costs memory on large canvases. The test also checks only two pixels, so a wrong inversion elsewhere would go unnoticed.

Today invertSurface builds a 32-bit work surface, XORs its colour masks and blits the result back. Inside the function I'm going to XOR the surface's own Rmask, Gmask and Bmask directly for 2- and 4-byte formats. That works because widening a channel to 8 bits, inverting it and narrowing it again is the same as flipping that channel's own bits. I'm not just tuning the copy path. The point is to drop the wider copy, and the existing loop already shows that XOR is the operation. Other formats keep the copy path, but its local flip constant has to be renamed, since the new in-place branch defines flip from the surface's masks.

The test currently checks pixel (0,0) for black and (1,0) for red, which would miss a wrong mask or a bad row offset caused by pitch. So I want it to check every pixel of the 97 by 61 canvas. For each one I decode the untouched copy in original with SDL_GetRGB, take 255 minus each channel, map that back with SDL_MapRGB in the canvas format, and compare it with the raw pixel. I count mismatches rather than asserting inside the loop, so the output stays short. One thing needs a look: XOR leaves alpha alone, while SDL_MapRGB gives opaque alpha. The canvas probably has no alpha channel or is fully opaque, but I should confirm that.